Play sessions are torn down in several places in the app class: on shutdown, when going back to the title, when a session ends, when a replacement session cannot be made, and when moving to the ending. One path, replacing the running session with the next one, never tears the old one down explicitly; it only drops away when overwritten. I want a single public teardown step on the app that every one of these paths goes through, so any cleanup attached to ending a session later applies the same way everywhere.

Today each exit path calls session.reset() directly: the GameApp destructor, the transition back to kSceneTitle in UpdateScene, and in UpdateSession the end request, the failed-replacement branch and the move to the ending. The successful replace branch is different. It calls next->CarryOver(*session) and then assigns session = std::move(next), so the old session is destroyed only as a side effect of that assignment. Because the call sites are scattered and one is implicit, there is no single point where something could be added that must happen whenever a session goes away.

I'll add a public GameApp member, declared in the header with a short comment, that resets session, and route every one of those sites through it. In the replace branch I call it after CarryOver and before the move-assignment, so the old session is gone explicitly rather than by overwrite. Calls that read from the old session have to stay ahead of the teardown: Phase() on the end path, CarryOver on replace, and Result() plus makeEnding on the ending path. The next session is still built before the old one is destroyed, so the two do coexist for a moment. I'm not changing that here.

Null cases matter because the destructor and the title transition may run with no session at all, and resetting an empty unique_ptr does nothing. That keeps the helper safe to call unconditionally. A test should check the following. After the end, replace-failure and ending paths, no session remains. After a successful replace, the new session is installed and CarryOver ran against an intact old one. Destroying the app or returning to the title without a session works cleanly.